The GUI graphics class names its first-in-run bands after the root: `rootBands`, `planRootBands` and `drawRootBand`. The same bands also carry the copy of the lit image under the raw elements, which has nothing to do with the root. The declarations and their comments are therefore misleading. The comment on the pool run says follow-ups wait only on elements, when they also wait on the bands. The comment on `mipJobSource` speaks only of level-1 jobs reading level 0, though level-2 jobs exist too. Readers should be able to trust these names and comments when they reason about drawing order across the pool.

Today `drawInBatches` fills one band list in two situations. The first is when the root draws in bands in a PBR batch, through `preparePBRBands`. The second is when `litCopyDeferred` is set on a raw pass, and then the list is planned from `litUnderElements`. `drawRunOverPool` puts those bands first among its tasks, then the elements, then the follow-up jobs. When the run does not go to the pool, the window thread draws the bands itself through `drawRootBand`. So the list means "bands that lead the next run", not "the root's bands". The root-flavoured naming hides the raw case, and anyone reading `drawRunOverPool` could wrongly think the raw path never uses bands.

I'll rename the list and its two helpers after what they do: `leadBands`, `planLeadBands` and `drawLeadBand`. I'm keeping one shared mechanism rather than splitting it into a root path and a lit-copy path. The code in `drawInBatches` already treats both identically: the same `bandPixels` threshold against `kRowBandPoolPixels` and the same position at the head of the task list. Two lists would only duplicate that logic. I'll also note in the planning comment that the input areas are disjoint, because that is what lets the bands run independently.

Several comments need correcting alongside the renames. The `drawRunOverPool` description should say that follow-ups (mip jobs for PBR, `reorderBands` for raw) wait on bands as well as elements. For level 2, they wait on the level-1 jobs. The `rootAreas` comment should say that the bands come from the root's areas or, for raw, from `litUnderElements`. `mipJobSource` should describe the pixels of the level below, because level-2 jobs read level 1. The block comment in `drawInBatches` gets the same rewording. In the implementation file every use, including `clearKeepingCapacity`, the length check in `overPool` and the serial loop, must follow the rename. I still need to check for other references in the project.

This is naming and documentation, so behaviour should not change. A test should pin down that a raw pass with a deferred lit copy still copies the lit image before any raw element draws. It should also check that a PBR root drawn in bands still finishes before the elements that overlap it, whether the run is serial or over the pool.